Every GUI bench program repeats the same start-up boilerplate: it forces offscreen when there is no display, creates the QApplication and silences the program's own debug and info logging. Several also carry their own copy of a small event-loop wait helper. These copies drift apart. The start-up should be written once and shared, with each bench still able to quiet extra log levels and otherwise behaving as it does now.

This bench's main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, builds a QApplication on the stack, and sets filter rules that turn off qor.*.debug and qor.*.info. The other benches do the same, with small differences. One also turns off qor.*.warning. Two of them define their own settle(ms), which runs a QEventLoop until a QTimer single shot fires. I am moving both into the shared bench header in namespace qor::bench as inline functions. guiApplication takes argc by reference, because QApplication holds on to it, and returns a std::unique_ptr<QApplication> so the object lives as long as main's local.

Callers do not need to name the pointer, so arguments now come from the static QApplication::arguments(). The optional extra rules are appended directly to the base string. The caller therefore has to supply the leading newline, as the warning bench does. A check should confirm that the offscreen fallback still applies, that each bench's filters match what it set before, and that the parsing of --runs and --shots still works.